In the kiosk end-to-end tests, "only these colours may come on show for a while" is hand-written as the same record-and-scan loop in several places. Each copy reports failures in its own way. Each test should state this expectation in one readable line with one consistent failure message, so the tests stay short and agree with each other.

Right now this test records the screen for 10s with screen_.RecordColors. It walks the samples, skips any near kRed or kGreen, and on the first stray one calls ADD_FAILURE with its hex and breaks. The idle-time test in another file repeats the same loop with a three-colour palette over 12s. I want one helper on the KioskTest fixture, Stray. It takes a duration and a palette of NamedColor, returns the first off-palette sample's hex, and returns an empty string when every sample matched. Each call site then becomes EXPECT_EQ against "". gtest prints the stray hex as the actual value, so the message no longer has to build it. The behaviour stays the same: a non-fatal failure on the first stray colour only. Stray uses std::ranges::none_of, so the fixture header needs <algorithm>.

I considered returning an AssertionResult, like the centre check just above it in the fixture does. A plain string is simpler, though, and EXPECT_EQ already reports it well. An empty palette would flag the first sample recorded, if any. That edge is harmless because every caller passes colours. Once the loops are gone, some includes in the test files are probably no longer needed, and I should prune them. This refactor has no new behaviour to pin down. The existing tests have to keep passing, and a page outside the palette should still fail them with its hex visible.